When a setting is given a value from outside the sheet, or a stored configuration is restored, any character that Windows-1250, the device's code page, cannot represent reaches the device as "?", and nobody is told. The device ends up holding text different from what the operator asked for. Such values should instead be refused before anything is sent, with an error that names the setting, the value and the offending character and says that nothing was sent. Czech text must keep going through unchanged.

Today `SetDeviceSetting` turns the request into a `Variant` and, when no registered widget is bound to the setting, writes the value straight into the device document under the node that `Win1250::fromWide(node)` names. Nothing checks that the text fits the code page, so a missing character only turns up later as "?" on the device. The restore path in check mode has the same gap. It hands the stored file to `RestoreConfiguration` without looking at what it would send. That call site also needs work: it has to compute the changes from the configuration received on this connection, check them before anything goes out, print them, and restore only when not in diff-only mode.

I walk the text one unit at a time with `Win1250::fromUnicode` rather than converting and comparing the whole string. A whole-string check would only say that something is wrong. Stepping through the units lets the message quote the exact character. A high surrogate followed by another unit is reported as the two-unit pair, so an emoji shows as itself, not as half of one. A lone high surrogate at the very end falls through to `fromUnicode`, which probably rejects it. In the unbound path, the check runs before the document is touched, so a refused value leaves nothing half-written. The message ends with `NothingSent`, like the other errors in this file. For a list of changes, only those with a new value (`change.after`) are checked, because a removal sends no text. I have not added a check to the bound-widget path; what that path writes still needs a look.

Tests should pin down four things. First, Czech diacritics pass. Second, a character outside the code page, such as a CJK ideograph or an emoji, raises an error naming the setting, the value and the character (the emoji as the whole pair), and the device document is left unchanged. Third, a restore whose changes include such a value fails and restores nothing. Fourth, a change with no new value never triggers the error.